The project ships an examples folder of datafiles, Test1 through Test3 plus an Example file, but nothing checks that they still load. If the file format or the test problems change, those files can stop opening or stop holding correct solved heads, and users who start from them hit errors or wrong results. I want the test suite to catch this.

Today the test file covers the test problems themselves: it compares computed heads with the closed form and checks that the formatted outcome line is right. It never touches the datafiles under the examples folder. I will add a test that reads each Test datafile, from 1 up to kTestProblems, into a Problem built by MakeTestProblem. It reads them through ReadDatafile, which is probably the same path Open uses, so the test sees the files exactly as a user gets them. Then it checks CompareWithClosedForm(t, p).Passed() with EXPECT_TRUE. If the heads pass, the files hold solved results and not just the mesh. When a check fails, the message gives the path or the formatted outcome. I use ASSERT on the read itself, because comparing a problem that never loaded is meaningless.

The Example file is not a closed-form problem, so for it I only check its shape. It should have two layers and one well, with some parameters and more than four boundary entries. This needs a PLANAQ_EXAMPLES define from the build and an include of Datafile.h. The build setup probably needs a look. The descriptions of Test 1 and Test 3 are also being renamed, so the shipped files should be regenerated to match.